When the game is registered but its folder is incomplete, the editor says only that the game is not installed, and a folder rejected in the chooser gets a generic "no game here" error. The player should be told which folder was found and whether Emperor.exe, the Model folder, or both are missing, so the problem can be fixed.

The file is the test fake host. It overrides a virtual HoldsGame that calls the free ::HoldsGame, which gives a yes-or-no answer. Because of that, the not-found box and the chooser's error cannot say what is actually wrong. The host interface will now expose what a folder lacks through MissingGameParts, which returns a GameShortfall. HoldsGame becomes a non-virtual wrapper in the base class, so the fake stops overriding it and forwards MissingGameParts to the free function, keeping the real rule on the test's folders. The interface also gains IncompleteGameFolders, the registered folders that FindInstallations passed over. The fake returns that list from a settable incompleteFolders member, and the real Windows and Linux hosts need matching overrides.

Tests should pin down several cases. A folder with the exe but no Model folder, and the reverse, should each name only what is absent in the not-found text. A folder lacking nothing should add no text. An empty folder list should leave the bare message. The chooser's error should report the missing parts of the folder the player picked.